When a Seismic Unix trace file written big-endian is fed to modules such as suwind, susort, sushw or suresamp, they do not say clearly what is wrong with it. Each of them should stop with exit status 1 and a plain message: the input looks big-endian and should be converted first. Where it helps, the message should also give the ns the traces show when read byte-swapped. That way users know at once why the file failed and what to do.

These modules read traces native-endian, so a big-endian SU file yields a nonsense ns, and the run stops on a header or length problem that does not point at the real cause. The test for bad input already runs cases of module, arguments and input file against an expected message and a silent flag. I want real files here, not made-up bytes, because real big-endian files are what users will hit. The test data has two: the Shaping demo's data.su, 10 traces of 201 samples, and File010690.su from seg2segy, 96 traces of 2000 samples. I write both into the test folder beside the other inputs.

I add cases across suwind, susort, sushw and suresamp, all with the silent flag set like the other no-input cases. For suwind and for susort on the second file, the expected text is the full message with the byte-swapped ns (201 and 2000). For the others only the leading "convert it first" part is given, presumably a prefix match, so the byte-swapped ns detail is not fixed there. Pinning the swapped ns for both sizes tests that the check reads the header the other way and does not just guess. The detection itself probably belongs in shared trace-reading code, so every module gives the same wording. That code still needs a look, to be sure native little-endian files with an odd ns are not flagged by mistake.